When two exports save to the same file at the same moment, the file can end up corrupted. It holds a shorter export followed by leftover tail bytes from a longer one, so it matches neither. Every saved file should contain exactly one whole export: the last one written.

Right now write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and then calls write_all from offset 0. If two exports target the same path concurrently, each truncates at open and writes from its own offset 0. Suppose the longer one is mid-write when the shorter one truncates and writes. The longer one keeps writing at its own, larger offset, and the file ends with the short export's bytes followed by the long export's tail. Nothing serializes the open, truncate and write sequence across threads.

The simplest fix is a function-local static std::mutex held by a lock_guard for the whole of write_file. That covers the open, every write and the close, so the last writer's content is the whole file. A lock per path would allow more parallel writes, but it needs a map and path normalization. An advisory file lock would only matter across processes. I am only concerned with writers inside this program, and exports are rare, so one global lock is enough. The existing EINTR retry and the partial-write behaviour stay as they are. A test could run two writers of different lengths in a loop and assert that the file always equals one of the two buffers exactly.